When an Ableton library folder under a Wine prefix is given in spellings that differ only in case ("LIB", "Lib", "lib"), detection treats them as one path and reports only one folder. Wine resolves an exact name before any other case, so "Lib" and "lib" can be two separate libraries. Each spelling should be mapped the way Wine maps it, so that every real folder is found.

The cache in `mapped` keys each lookup by the prefix plus `windowsPath.comparisonKey()`. That key is presumably case-insensitive, so after one spelling has been mapped, later spellings that differ only in case reuse its result. That is wrong when two folders like `drive_c/lib` and `drive_c/Lib` both exist. Wine picks the exact-case match first, so "Lib" and "lib" resolve to different folders. I am switching the key to `windowsPath.toString()`. Each spelling is then resolved once on its own, and the resolver still does the real case-folding for a spelling that matches no name exactly. Dropping the cache would also work, but it would repeat filesystem reads for nothing.

The test builds both folders and three live installs naming "LIB", "Lib" and "lib". It expects one record for the upper folder and one for the lower. "LIB" matches neither name exactly, so it must fall back to the first folder in name order and give no third entry.